Two test files each carry an identical private helper that reloads an invoice from the database with its lines and payment schedule, then recomputes its total. The copies can drift apart. The tests should share one reload routine so every test rereads documents the same way.

Right now this test file defines `relire(qint64 id)` in its anonymous namespace. It calls `RecupererFacture`, then `RecupererLignesFacture` and `RecupererEcheances`, then `CalculerTotal(false)`. Another test file has the very same body. If one copy gets a fix, for example loading something more before the total is computed, the other copy silently keeps the old behaviour. I'll move it to a shared test header, `DocumentsDeTest.h`, put it in a `DocumentsDeTest` namespace, and pull it in with `using DocumentsDeTest::relire;`. I'm not using a namespace-wide `using` because that keeps the call sites unchanged and doesn't drag anything else from that namespace into scope next to `EcheancesDeTest`.

The shared function has to keep the exact same steps, including `false` passed to `CalculerTotal`. Otherwise the existing assertions on reloaded totals and schedules would change meaning. The header and its definition need to exist and be built into the test targets, and that probably still needs a look. These tests should pass without any edits to their assertions. That is the check that the shared reload behaves exactly like the local copies did.